Powder patterns whose first several lines all come from one zone of two long reciprocal axes are not indexed today. The third, short axis only shows up far down the line list, and zones that mix it with the long axes are few and weak, so the search never assembles the right cell. The same is true when a glide plane removes half the rows of that zone. The indexer should find these cells. Separately, promoting a triclinic answer to a higher-symmetry cell should not fail just because the freer triclinic fit also picked up an impurity line.

SearchAtZero builds Windows from the lines, collects zones, works out floorMatched as the larger of 4 and n minus impurities minus 3, and gets trial candidates from IndexTrials. Those trials grow out of zones of observed lines and their combinations. That fails when the first half-dozen lines all belong to one dominant zone: the lines carrying a nonzero third index sit far up the list, and the few mixed zones that touch them are too weak to be chosen. I also expect glide planes to remove every other row of the dominant zone, so the zone as measured from observed lines can be a sublattice of the real one.

I am adding a second source of trials rather than loosening the zone selection in IndexTrials. Loosening it would open the search to many spurious zones everywhere. The new path only runs when it makes sense: n must be at least 10, and the zone must index the first 6 lines, with impurities allowed to excuse some of them. I take each zone whose two lines lie in that head, reduce its binary form with Lagrange–Gauss so that duplicate zones compare equal, and also try its index-2 superlattices to cover a halved row. I apply the halving twice to allow two glides. I mark the lines each zone predicts with a bitmask. A zone that leaves fewer than two lines unindexed is dropped. The zones are sorted by how many lines they index, and among equal counts the one with the larger a·b comes first, so it predicts fewer lines. At most 24 are kept.

For each dominant zone, each of the first three unindexed lines in turn becomes c*. This is allowed because any l=1 reflection can serve as a basis vector, up to adding zone vectors. The two cross terms D and E then remain unknown. Each of up to eight other unindexed lines, read as (h,k,l) with h and k in −2..2 and l equal to 1 or 2, gives a linear equation hlE + klD = Q − Q_zone − l²c. I solve pairs of such equations, with each of the first two lines paired against every later one. I bound |E| and |D| by the Cauchy–Schwarz limits 2√(ac) and 2√(bc). Each solution scores support from how many other lines it explains within their loose window. Sign is folded so that (D,E) and (−D,−E) count as one. I keep solutions with support of at least 2, take up to 16 distinct ones, and build the full metric from each. It must then pass PositiveDefinite, the volume limits, Prefilter and RefinedLatticeScore against floorMatched, exactly like other candidates, before it joins the trials.

Edge cases to watch: the form determinant must be positive. The index box in ZoneMask is capped at 80 per axis so a degenerate zone cannot explode the loop. A choice of c* whose volume bound already exceeds 1.1 times maxVolume is skipped before any equations are built. Cancellation is checked once per zone.

Separately, in IndexPeaks the conventional refinement of a triclinic answer now requires only min(tri.indexed, lines − impurities) instead of tri.indexed. The triclinic metric is freer and may fit an impurity line, and rejecting the true higher-symmetry cell for that reason is wrong.

Tests should index a synthetic pattern from a cell with two long axes and one short axis, where the first six or more lines all have l=0. A variant with a glide that removes odd rows should check that the halved zone recovers the cell. A third test should check that a monoclinic or orthorhombic cell is still reported when one impurity line is present and impurities is set to 1.